Several forms, among them the Current Weather preview, Time Synch Options and Quick Calendar, each build the same 8.25-point Tahoma font with a sans-serif fallback by hand. All forms should share one definition of this standard dialog font, so it stays consistent and is easy to change.

Today the frmPreview constructor builds its own QFont. It names "Tahoma", sets the SansSerif style hint so systems without Tahoma fall back sensibly, sets the point size to 8.25, and applies it with setFont. frmTimeSyncConfig and frmCalendar repeat the same steps. If one copy drifts, for example a different size or a missing style hint, the forms stop matching and nothing warns us. I want a single shared helper in app/Fonts.h that returns this font, and each constructor calls it. This fits the existing app-level headers such as Globals.h and Twips.h better than a per-form constant.

The helper has to return exactly the same font the old code built, with the family, style hint and 8.25 point size, so nothing looks different. frmCalendar also keeps a local tahoma variable after setting the widget font, which it probably uses again for child widgets. That caller keeps the variable and fills it from the helper. It needs a look whether other forms repeat the pattern. A test should check the helper's family, style hint and point size.